A callback or procsend that is declared before the DEF_TRIGGER or TRIGGER that makes its message type is not tied to that type once the type appears. It should be bound when the type is declared. Any that stay unresolved should be reported in declaration order, so forward declarations in scripts work and the diagnostics come out stable.

Today ModelIndex keeps a name index per kind, plus callbacks and procsends filed under the names of their message type and communication type. It has nowhere to keep a callback or procsend whose message type does not exist yet. I want two structures. The first is a map from the missing type's name to the entries waiting on it, using the same NameHash and transparent equal_to as NameMap, so a lookup by string_view works. When a DEF_TRIGGER or TRIGGER creates the type, its bucket can then be bound in one lookup, without scanning every callback. The second is a vector of entry and type-name pairs in declaration order. The final check walks it, so unresolved entries are reported in source order rather than unordered_map order.

This needs the utility and vector includes. The code that declares callbacks and triggers, and the final check, still need a look so they fill and drain these structures. Tests should cover a callback placed before its trigger, and a never-declared type reported once in source order.